The report engine tests repeat the same setup again and again. Three test files each carry their own private copy of the report-text lookup and of the "rows with this label" search. Almost every test also spells out the same five or so test-condition fields by hand: a start speed with a direction plus an end speed, a timed test started at once, or a single test ended at a speed. This noise hides what each test actually checks and lets the copies drift apart. I want the setup stated once and shared, so each test reads as its intent. Every test must keep checking exactly what it checks today.

Right now each report test file opens an anonymous namespace holding `T`, a thin wrapper over `ReportText`, and `RowsWith`, which walks from `rig.FirstResultRow()` to the table's row count and collects the rows whose label cell matches. This file's copy compares against `kLabel`; the others compare against column 0. They do the same thing because `kLabel` is 0. Beyond that, the tests set condition fields by hand. A speed test sets `StartSpeedOn`, `StartSpeed`, `StartIncreasing` or `StartDecreasing`, `EndSpeedOn` and `EndSpeed`. A timed test sets `StartImmediately`, `EndTimeOn` and `EndTime`. A one-shot test ending at a speed sets `StartImmediately`, clears `ContinuousTesting`, and sets `EndSpeedOn` and `EndSpeed`.

Every test already includes the rig header, so that is the natural home for shared code. I'll move `T` and `RowsWith` there as inline functions. `RowsWith` will use column 0 directly, since the header has no `kLabel`. The header then needs to include ReportTexts.h for `ReportText`. With that in place, the duplicate copies go from all three files. `kLabel` stays in this file for now, since it is probably still read elsewhere here; that needs a look, so no unused constant is left behind.

For the conditions I'll add three small helpers, named for the three recurring shapes rather than one general builder. A helper with many optional parameters would be harder to read than the fields it replaces. `SpeedToSpeed(c, from, to)` picks the start direction itself: increasing when `to > from`, otherwise decreasing. That matches every existing caller: 100 to 0 was decreasing, and 0 to 100, 0 to 110 and 0 to 200 were increasing. When `from` equals `to`, the helper falls to decreasing. No test uses that case, but the header comment should make the rule plain.

`TimedTests` deliberately leaves `ContinuousTesting` alone. Some callers rely on its default for repeated tests, as in the run-times and blank-row tests, while others clear it right after the call. `OneTestToEndSpeed` does clear it, because every caller of that shape did.

I need to check that each replacement sets exactly the same fields as before. In the MathsLines test, the explicit `ContinuousTesting = false` now follows `TimedTests`, but the fields are disjoint, so order doesn't matter. In the AndSpeed test, `EndSpeed = 50` moves ahead of the `StartAndSpeed` settings, again with no overlap, and `EndDecreasing` stays as a separate line. In the lap test, the setups of the two blocks differ only in their crossings and sample count. A local `scanLaps` lambda will capture `gate` and `lapRun`, set the gate callback and the two start/finish flags, and scan. Each block keeps its own `TReportRig`, so nothing leaks between them. The grid-full test uses a bare `conditions` object rather than a rig, and `SpeedToSpeed` takes a plain `TTestConditions&`, so it fits there too.

No assertion changes, and that is the point: the existing expectations are the test of this refactor. Every test should pass with identical row counts, times and labels as before. If one shifts, a helper set a field differently from the hand-written code. The most likely culprit would be the direction choice in `SpeedToSpeed`, or a `ContinuousTesting` default that one of the hand-written versions used to override.